The relay harness cannot run stelvaned with recording switched on, so there is no way to check how the daemon relays while it also writes raw and RINEX files. I want a stelvaned relay setup that records, with hourly raw files and a daily RINEX file written to a directory inside that relay's own run directory. Reports should name it apart from the same setup without recording. Without this, a slowdown, dropped bytes or changed output caused by recording would go unnoticed. Setups that do not record must behave exactly as they do now.

Today `StartStelvaned` writes `Stelvane.cfg` and writes `StelvaneExtra.cfg` only when there is more than one sink port, or TLS or the console is on. `StelvaneExtraSettingsText` builds an optional main output, an `<Outputs>` list and an optional `<Web>` block, and nothing else. `RelayName` labels a stelvaned run by mode, display, decoding, TLS and console. None of these knows about recording, though the settings reader in the daemon now accepts a `<Recording>` element. So I add a `record` flag to `RelayConfig`, which lives with the other config fields, and carry it through these three places.

For the settings text I give `StelvaneExtraSettingsText` a directory argument. An empty directory means no recording, and then the function returns exactly the text it returns today. A small helper builds the element from `Raw` and `Rinex` set to 1 plus `Dir`. I leave out period, keep and station fields on purpose, so the daemon's defaults decide them. Judging from the reader's tests, the default RINEX period is probably "day" and the raw period is probably "hour". That matches the comment I put on the helper, but it is worth confirming against the defaults in the settings code. Leaving out `Station` probably means the RINEX files get a default name, which is fine here because the harness only needs the files to exist. The directory is `dir + "/recordings"`, inside the per-relay scratch directory, so runs never share files. I still need to check whether the daemon creates that directory itself or whether the harness must create it first.

The condition that decides whether to write the extra file has to include `config.record`. Otherwise a recording relay with one sink and no TLS or console would never get the element. `RelayName` gains a " recording" suffix after the console suffix, so existing names do not change.

Tests should cover four things. `RelayName` shows the suffix only when `record` is set. The settings text with an empty directory is unchanged, byte for byte, from what the three-argument version produced. With a directory, the `<Recording>` block with `Raw`, `Rinex` and that `Dir` comes after `<Web>` and before the closing tag. A single-sink relay with only `record` set still gets `StelvaneExtra.cfg` written.